A frame request that waits for a synchronised group does not really sleep. It wakes about every 10 ms to check whether streaming has been switched off or the device has disconnected, and it only notices either of those at its next wake-up. Near the deadline it can also spin through zero-length waits. A request should sleep until a group arrives, its time runs out, or streaming stops or the connection drops. It should end at once on any of these, without polling and without missing a stop that happens just as it starts to wait.

Today WaitForGroup cuts the caller's wait into slices of at most kWaitSlice, which is 10 ms. After each slice it checks m_streamEnabled and m_connectStatus. This is polling. It costs wake-ups on every long wait, and a stop or disconnect is seen up to one slice late. The slice length also comes from a truncating duration_cast. When less than a millisecond remains, the slice is 0, so GetSyncFrame returns at once and the loop spins until the deadline.

I want the request to wait once for the whole remaining time and to be woken on purpose. Sync already has a condition variable that the requests wait on, so I give it a wake counter. The counter is raised under m_outputMutex, then notify_all is called, and the wait predicate also ends when the counter differs from the value the caller saw. SetStream(false) and SetConnectStatus(false) raise it. The order inside WaitForGroup matters. The request reads the counter first, then reads the flags. If a stop lands after the flag check but before the wait, the counter has already moved, so the predicate is true as soon as the lock is taken and the wait never starts. A bare notify would be lost in that gap. If the flags already say stop, the request waits 0. I use ceil instead of truncation so the last partial millisecond is still waited out. The remaining time never exceeds waitMs, so it still fits the unsigned short.

After a wake, the loop returns if a flag is off or the deadline has passed. If the stream was turned off and on again in between, the request waits out the rest of its time.

Sync's own test should show three things: a wake ends a request holding an older count; a wake that lands before the wait begins still ends it; and a request with the current count is unaffected. A test on this side should show that a long request returns 0 promptly when another thread calls SetStream(false) or SetConnectStatus(false).